When a file that is not a trace gets loaded into the trace explorer, it is read as if it were one. That covers binary files and valgrind logs recorded without memory accesses. The result is a count of zero or nonsense pages with no explanation. Such files should be refused with a sentence saying what the file is instead. Lackey lines that were skipped should be reported alongside the page counts, so the user knows the numbers are incomplete.

Right now `Trace::finish(name)` always builds the success JSON: format, reference count, distinct pages, first pages and frames. It does this even when the bytes held a NUL or when a lackey reader found no accesses. Format detection in `looksLikeLackey` only looks for lackey access lines. A valgrind log run without `--trace-mem=yes` has none of those, so it falls through to words. I'll give `Trace` an `InputWatch` member that sees every piece in `feed`. Then a private `whatItIsNot(name)` can be checked in `finish` before the success JSON is built, and an error JSON returned if it yields a sentence.

The order of checks matters. A NUL byte comes first ("NAME: binary (a NUL byte at byte 0), not a trace."). Next comes the lackey reader's own no-access sentence, then an empty page list. That last case reads differently for lackey and for words. Reusing the shared sentence helpers keeps the explorer consistent with the command-line path. `looksLikeLackey` should also treat a valgrind first line as lackey, so a log without accesses gets the lackey explanation. Tests should cover a binary file, an access-less valgrind log, an empty words file, and a lackey trace with skipped lines whose "said" names them.